Some declarations and definitions in these headers and sources run past the project's column limit. One example is the AUListenerRemoveParameter prototype. The wrapping is inconsistent from file to file. Reformat them to the shared formatter style so lines stay within the limit and later changes produce clean diffs. Behaviour must stay exactly the same.

The AUListenerRemoveParameter declaration puts the listener and the object parameters on its first line. That line is longer than its neighbours, such as AUListenerAddParameter, which wraps after the second argument. The same kind of overlong line shows up elsewhere: AudioUnitCarbonViewCreate, SetComponentInstanceStorage, IsParameterEvent, and several dispatch wrappers. Some small enums are also split across lines when they would fit on one. The cause is plain drift from the formatter's column limit. Nothing is wrong in what the code does.

I'm applying the formatter's output as-is rather than fixing lines by hand. That keeps the wrapping choices predictable, for example breaking after the first parameter when the first line would overflow. The edits are whitespace and line breaks only. Signatures, argument order and the logic in Wants and SameRegistration stay identical. No test needs to change. A build, plus rerunning the formatter to confirm it makes no further changes, should be enough to show the work is complete.